Several test files each carry their own private copy of the same small helpers. One marks a project's converted MPEG files stale the way a confirmed setting change does, and others read a whole file's bytes or write bytes as a whole file. The copies can drift apart, and tests that ignore a failed write pass for the wrong reason. One shared set of file helpers, used by every test, is wanted.

Right now this test file and the conversion job test each define a local markMPEGsStale. It builds a SettingsModel, points it at the folder and calls Preferences::deleteMPEGs. The data disc test has its own readBytes, and the multiplexer test has a writeFile that runs QVERIFY inside a void helper. That QVERIFY only returns from the helper, so the test keeps going after a failed open and never checks how many bytes were written. I want a single shared TestFiles namespace under common, with read, write and markMPEGsStale. Then each test includes it and calls the TestFiles helper in place of its local copy.

write returns a bool instead of asserting, so callers wrap it in QVERIFY and a failure stops the test function itself. read returns an empty array when the file can't be opened, which keeps the old readBytes behaviour. The local writeFile(path) left in this file takes only a path, so I leave it alone. markMPEGsStale has to behave exactly as before. The existing check that Kestrin.invalidmpegs appears and getValidMPEGs turns false pins that down. The shared source file also has to go into the test build, which still needs a look.